Saving a modified album writes to whichever ALBUMS row the tblAlbums cursor happens to stand on, and takes the album's ID from that row too. If the cursor has moved, been filtered or reached the end since the edit form was loaded, the wrong album is overwritten, or the save goes ahead with no ID at all. Modify should rewrite the album that the form was loaded from, found by its ID. If that album is gone, the save should fail cleanly and leave the catalogue untouched. Adding an album should still leave tblAlbums standing on the new row.

At the moment `AlbumSaver::save` works through the tblAlbums cursor. In Modify, `albumId` returns `dm_.tblAlbums()->fieldTrimmed("ID")`. The journal keeps `albums.recno()`. `writeAlbum` calls `edit()`, sets the fields through the cursor and ends with `post()`. The empty-ID and duplicate-ID checks are both skipped in Modify. On a failed write, the catch calls `cancel()` on tblAlbums to drop the cursor's pending edit. `AlbumEditFlow::ok` also reads the ID off the cursor, and only when it is not at eof. So everything depends on the documented precondition "in Modify standing on the album". Nothing enforces that precondition between loading the form and pressing OK.

The fix is to carry the album's ID in the form data. `loadCurrentAlbum` already reads `album.fieldTrimmed("ID")`, so I will store it as `data.albumId` and use it for the track lookup. `albumId` returns it in Modify, and the edit flow sets `currentAlbumId` from it. In `save` I already call `liveRecordsByKey` on the ID key for the duplicate check, so I will keep that result. In Modify its first record is the row to rewrite, and if it is empty I throw an `XbaseError` naming the table path and the album. The no-ID check now applies in every mode, since a Modify with a blank ID is exactly the broken state I want to catch. The throw happens inside the first try block, before the journal exists. The handling there probably turns it into a failed save with nothing written, but I still need to confirm that.

For the write itself, I considered positioning the cursor on the found record and keeping `edit`/`post`. That still couples the save to cursor state and still needs `cancel()` on failure. The tracks and artists are already written straight to the `xbase::Table` with `RecordBuilder` and undone by the rollback journal. The album should be written the same way. `RecordBuilder` gains a constructor that copies an existing record's bytes, so fields the form does not touch keep their values, and a `write(recno)` beside `append()`. `writeAlbum` becomes static, takes the table and a record number where 0 means append, and returns the record it wrote. Because no cursor edit is pending any more, the `cancel()` in the failure path goes. After a successful append I move tblAlbums to the new record with `goToRecord`, which keeps the documented behaviour for new albums. In Modify I leave the cursor alone.

One edge case needs checking. "Notes" is a memo field and used to go through `setMemo`. I need to confirm that `setFieldText` handles memo fields the same way. I also need to confirm that the rollback journal restores memo content for a rewritten album record. Another question is what happens if several live rows share the ID. I take the first, matching what the duplicate check treats as "existing". The header comments change with this: the precondition drops to just "tblAlbums open", the ALBUMS description says the row is found by its ID, and `writeAlbum` documents its record-number contract.

While I am in the file I will also tidy some formatting. The `revisionField` ternary alignment needs fixing and the long artists `RecordBuilder` chain should be split across lines. The test helper that collects live rows by ID moves into `test_support` as `liveRows`, so other tests can share it.

The tests should pin down these points:
- A Modify save still rewrites the right row after tblAlbums has been moved to another album or to eof.
- Fields absent from the form survive the rewrite.
- A Modify whose album has been deleted meanwhile reports not saved, carries the error text, and leaves ALBUMS, CD and ARTISTS unchanged.
- A Modify with an empty ID reports NoId.
- Adding an album leaves tblAlbums on the appended record.
- A failure while writing tracks still rolls the album row back, now that there is no cursor cancel.